While a search window is open, the main window is blocked by modality, so its close box stops answering and the user cannot close the program until the search is dismissed. Closing should work as usual and take any open search window with it. While such a window or a held work is running, the main window should visibly show that it is waiting, with no command able to start by any route. Two related gaps need closing as well. The user should be able to take back a command when offered the save of an edited comment. A chart text waiting for its hidden tab must not be lost when the chart font is changed.

Today the search commands call exec() on their dialogs, so the main window is modal-blocked and its close box goes dead. OfferCommentSave returns nothing, so the offer to save a changed comment cannot stop the command that triggered it. In applyChartFont, the chart text is rendered straight into Redt with chartui::RenderRichText. If a new cast's text is waiting for its tab, that either writes over the edit or compares against text that is not the chart's, and the waiting text can be lost.

For the dialogs I will add TFrmMain::ExecDialog. It runs the dialog and returns its result as exec would, but does not block the main window by modality. Leaving the top-level window enabled is the only way to keep its close box alive, so I disable its central widget and menu bar instead. I also disable every enabled QAction that does not belong to a QDialog, so shortcuts and assistive actions find nothing to trigger. That job becomes a small RAII class, ControlsOff, nested in InputHold. InputHold owns one through controls_, so work started from the main window gets the same visible wait. On destruction it re-enables only what it disabled, tracked through QPointers, and gives the focus back if that widget is still enabled and visible and no modal window is active. A new close step, kCloseDialogs at 550, runs after the lists step and before the loader wait. It rejects the open dialogs innermost first, from a copy of the list, because rejecting one changes the list.

Callers have to respect a close that happens while they wait. pop_searchClick therefore also returns when w.Closing() is true, and BtnSearchBaZiClick switches to ExecDialog. OfferCommentSave becomes bool(bool replaces). ShowAsNewCast passes true and goes no further on false. The cast path's hook, as the test shows, returns true when replaces is false. For the chart text, ShowChartText becomes the one way in: it shows the text now if the tab is up, or replaces whatever was waiting. ChartTextWaiting lets applyChartFont rewrite the waiting chart in the new face without comparing against Redt. It then restores the scroll position only when the text was actually shown.

The test helpers need to find a non-modal visible dialog as well as a modal one. They also have to guard with a QPointer, since the dialog may be gone after fn runs. Tests should pin down several things: closing the main window while a search is open rejects the dialog and the command stops; actions and controls come back enabled afterwards; the comment hook is called with the right replaces flag, and a false answer aborts showing a hit; a font change while a chart waits keeps the waiting chart in the new font.